The main frame's menu items have no keyboard shortcuts. Users expect the usual keys to work and to appear next to the items: Ctrl+N for a new browser window, Ctrl+P to print the page, Ctrl+U to view the source, and Ctrl+Q to quit. Right now, opening a window or quitting needs the mouse.

The frame exposes its menu entries through m_frame->item(name), and I can look up "newww", "print", "source" and "exit" that way. None of them carries a QKeySequence today, so their shortcut() is empty. The cleanest place to attach the shortcuts is probably where these items are created. Setting the shortcut on the item itself makes the key show in the menu and also makes it fire, instead of installing a separate QShortcut or a key handler that the menu would know nothing about.

For tests, a data-driven case should check that each named item's shortcut() equals the expected sequence, which pins down both the names and the keys. That alone doesn't prove the key triggers anything, so I also want a behavioural check. It activates the frame, waits with qWaitForWindowActive so the key event isn't lost, sends Ctrl+N, and expects browserWindows() to reach 2. That count assumes the existing test fixtures start with one window, which still needs a look.